The status bar refreshes itself on a fixed timer a few times a second, even when nothing in the panel has changed. Because of this, its fields lag behind the panel by up to a timer tick, and the window wakes up for no reason while idle. The status bar also has no field for the steering options, so users cannot see which ones are in effect. The status bar should update right after each panel change, stay quiet when idle, and show the steering options with the same short-form and tooltip treatment as the other fields.

Today StatusBar owns a QTimer that fires every kRefreshIntervalMs (150 ms) and calls Refresh. Refresh first recomputes the window title from PlayingTitle and sets it when it differs. It then composes the short and whole StatusFields, and it returns early when both match what was last shown. That early return keeps the polling cheap, but the polling itself is the problem: it is a fixed delay with no link to the panel's actual changes. The window title is handled on the same timer, which is why the class holds window_.

I want to subscribe to a shared panel-change notifier instead. The constructor will take a PanelChanges& and call changes.Listen with Refresh. Settings and RecoveryKeeper are moving to the same notifier, so one listener list replaces three separate polling timers. I keep the shown_/shownWhole_ comparison even though Refresh now runs only on change. Some changes won't alter the status text, and callers can still call Refresh directly, so skipping unchanged labels is still worth it. The title update leaves this class, so window_ and the QTimer include go. The window is still needed in the constructor to reach statusBar(). The title must be kept current elsewhere, probably by another listener, and that still needs a look so it doesn't silently stop updating. The header comment also needs updating: it should drop the timer and title, and the window no longer has to outlive the class.

The steering field becomes a normal FieldLabel named "statusSteering", placed before the permanent speed label. It is fed by StatusFields::steering from ComposeStatus, which must gain that member in both forms. A test should check that steering() reflects a changed steering option right after the change notification, without any waiting. It should also check that the tooltip carries the whole form, and that the title is no longer touched here.